In a narrow stack-container window, the stack view still tries to show two columns per page. The fields then shrink until they can't be read, and the page buttons sit under a column that has no room for them. When two legible columns don't fit, the window should show one column per page, with its page buttons to the right of the fields. The heading should still stand over the right-hand column at every size, and resizing should return to the newest page.

Today the form hard-codes two columns per page. UpdatePage hides BtnR once Page reaches ColCount - 2. The heading is drawn over column ColCount - 2 - Page. Panel1Resize lays the embedded stack out at half the panel width per column. ResetPage computes MinPage from how many columns are in use, assuming pairs. The existing test walks pages up to ColCount - 2 and reads the bottom row of column ColCount - 2 - page. I plan to add a PerPage count on the form, chosen by ColumnsThatFit. That function asks the stack what field font two columns would get (FieldFontFor) and compares it with LegiblePixels. Every "2" becomes PerPage. With one column, the stack reserves room beside its fields for the buttons, and Panel2Resize moves the buttons to the right edge.

Edge cases: a resize that changes the fit must call ResetPage so Page stays in range. With one column, MinPage should point to the column holding the newest row; an empty stack counts as column zero. The test should cover a 290-wide size between the larger ones. It should expect PerPage to be 1 below 400 pixels wide and 2 otherwise, and at each size walk pages up to ColCount - PerPage. On every page whose right column holds a row, it should check that the heading sits over that page's right column. Going back to 456 afterwards also shows that nothing stale stays on the panel.